The rule that a length reported by __len__ is only a capacity hint, capped before reserving, is written out separately in the vector and metadata converters, with different caps. It should be one shared rule so every converter treats untrusted length hints the same.

Today the vector conversion code has its own kMaxReserveHint of 1<<20 and a reserve_more helper that reserves current size plus the capped hint. to_vector_batch repeats that arithmetic inline for offsets. The metadata converter has a separate reserve_hint with a cap of 1<<16, and it reserves only the capped hint, not size plus hint. Its call sites run only while the container is empty, so that difference does not matter there. The duplication lets the caps drift, and they already have.

I will put one template and one constant next to check_sequence and for_each_item in the shared conversion header, which needs <algorithm>. It adds the capped hint to the current size so it also works for partly filled vectors. The local copies and metadata's now-unused <algorithm> include go away. kMaxReserveValues stays where it is, because it governs batch coordinates and not __len__. Metadata now takes the 1<<20 cap. A test should pin down that a sequence whose __len__ reports something huge still converts without reserving that much, for both metadata and vectors.